A configuration's texture lists can be reached two ways, a special case for the current configuration and the lists kept by title, and the two can disagree without anyone noticing. Tests make things worse by setting the current lists on the manager directly. The title-keyed lists should be the one source for any configuration, and the thin find/create-missing shader wrappers should go.

Today GameCfg_TextureListsOf returns manager->currentTextureLists when the config is manager->current, and only otherwise looks in textureListsByTitle. That shortcut hides any state where the current lists are not registered under the current title. Several tests rely on exactly that: they assign current and currentTextureLists by hand and never register by title. I want the manager to keep the current configuration's lists in textureListsByTitle as well, note that beside currentTextureLists in the header, and have GameCfg_TextureListsOf do the title lookup alone. Keeping the shortcut would leave the lists able to drift, so I drop it. GameCfg_FindShader and GameCfg_CreateMissingShader only forward to TexList_FindShader and TexList_CreateMissing on the current lists. I remove them and their ShaderRecord forward declaration. Every caller still needs a look so it calls the TexList functions directly. The shared "notexture" fallback for null lists must still hold there.

The tests need a scoped helper. It registers a config and its lists under the config's title, makes them current, and restores the previous state when it is destroyed. Each test config then needs a Title; an empty or clashing title would look up the wrong lists. The fixtures that poke the manager fields directly change over to this helper. A test should check that GameCfg_TextureListsOf(current) equals GameCfg_CurrentTextureLists() once registered.